The window tests for this program each carry their own copy of the same fixture. Every one builds the first form, shows it, and on teardown closes every top-level window and flushes deferred deletes. Closing a secondary window in the middle of a test repeats the same two steps each time. I want that shared fixture in one place, so that each program's fixture only states what is its own. I also want a test that guards a behaviour which is not tested today: after the data has been routed, editing any input must blank the routing results and show the data-changed message.

Today `TessarinWindows` derives from `InScratchDir`. Its `SetUp` calls `tessarin::CreateForm1()` and shows the result. Its `TearDown` closes every widget from `QApplication::topLevelWidgets()` and then sends posted `DeferredDelete` events. It keeps `form1_` as a member, and its `Open` clicks `Command1` on the first form and returns `TopLevel("Form2")`. The pillamor, dorvesk and mirkelt fixtures repeat this almost line for line. Mid-test closes are also spelled out by hand as `close()` followed by `sendPostedEvents`. That pattern appears in the damaged-files test and the counts test, and a bare flush appears after End in the print test.

I will move this into a class template, `WindowTest`, that takes the program's form-creating function as its parameter. It owns `form1_`, the set-up and teardown, and a generic `Open`. It also provides `CloseWindow` and `ProcessDeferredDeletes`, so that every test says what it means rather than repeating Qt calls.

A plain base class with a virtual factory hook would also work. The template is lighter, though, and each fixture then reads as one declaration. Passing the function directly keeps `form1_` ready before any fixture code runs. With the helpers in place, this file no longer needs `<QApplication>`.

The one wrinkle is `Open`. The other programs click a case box and then `Command2`, but here no case box is needed and the open button is `Command1`. The generic `Open` therefore has to accept an optional case box, the form name and the button name. The local `Open` then becomes a one-line wrapper that passes an empty case box, "Form2" and "Command1". I will keep that wrapper so that the existing tests keep calling `Open()` unchanged. The mirkelt fixture keeps a similar thin wrapper for its Form4.

The new test opens a new project via `Option1` and then goes through four representative inputs: "Text5(15)", "Text2(3)", "Text8" and "Text10". The first two are elements of control arrays, and the last two are single boxes. For each one it clicks `Command1` to route, and it asserts that the `Text6` column equals `SampleH`. The assert makes sure there really is something to take away. It then types the box's own current text back into it. This is the sharp edge case: the text is unchanged, but the routing on show no longer belongs to "the data as typed". The test pins down that the results go blank by the existing `ResultsBlank` check, and that `Message` reads `shell::Form::DataChangedMessage()`.

Re-routing at the start of each loop pass also checks that clearing is not sticky, because a fresh route must fill the column again. The message text comes from the shell rather than being hard-coded, so the test follows it if the wording changes. The sibling programs get matching tests, so the behaviour is checked the same way across the window code.

The form behaviour itself, meaning the clearing on edit and the message accessor, lives outside this test file. I still need to confirm it is wired up for these exact boxes, including the array elements. Finally, I will save a PNG of the edited window, as the other tests do, so the blanked state can be inspected.